Formatting in the canvas headers and sources is inconsistent. Trailing comments sit at uneven distances from code, the closing namespace comment has one space before it, and brace placement varies between files. The whole canvas code should follow one consistent style, so that later diffs show only real changes.

In this header, the trailing comments on the TextRun members are aligned one column further out than needed. The closing `} // namespace orvane::canvas` has a single space before its comment. The neighbouring files show the same drift. Some functions open their brace on its own line. Most record structs are squeezed onto one line each. Short ifs put their body on the next line. What the canvas code needs is one automatic style applied everywhere: two spaces before a trailing comment, attached opening braces, and single-line short statements.

I change only whitespace and layout in this file. I do not touch TextRun's members, their order, the types, or TextOptions. So the layout of the struct and every caller stay exactly as they are. Comment alignment is the only thing that moves inside the struct, and the namespace closer gets two spaces. The same reformatting applies across the other canvas files, so I do them together rather than piecemeal. No behaviour changes, so a test only needs to confirm that everything still builds and the existing suite passes unchanged. A formatter check in the build could keep the style from drifting again, which probably deserves a look.